When the game loops its background music, a moment of silence is heard at every loop point. The game learns a piece has ended by polling its status, then seeks back to the start and plays again. By then the tune has already stopped, so there is a gap of up to a full poll interval. This happens both when a MIDI file is synthesised live and when it is played from its pre-rendered recording. Looped music should run on without any audible break, while the game keeps its existing polling and its seek-and-play commands.

Today a music device opened from a MIDI file or its rendering records the piece's length in `seconds`, when the file gives one. "play" calls `Mix_PlayMusic` with a loop count of 0, so the mixer plays the piece once and then falls silent. The "mode" status reports "stopped" once `musicFrames / mixerRate` reaches that length. That clock check is already there because FluidSynth keeps a finished piece "playing" for a short fade. "seek ... to start" halts the mixer and sets `fromStart`, and the next "play" starts the piece over from nothing. The gap between the true end and the restart is whatever time passes before the game next polls, plus the restart itself.

I can't make the game poll faster, so the mixer has to carry the loop itself. When the length is known, I'll pass -1 to `Mix_PlayMusic` so the piece repeats on its own. "status mode" should still say "stopped" once the music clock passes one length, because that is how the game knows to loop. The new step is in "seek ... to start". If this device owns the mixer, its length is known, the mixer is still playing, and the clock has reached the length, then the mixer has already wrapped round to the top. In that case I won't halt. I'll subtract whole laps, `frames / length * length`, from `musicFrames`, mark the device `rewound`, and return. The "play" that follows sees `rewound` and just resumes and restarts the clock, so nothing is cut. Keeping whole laps rather than resetting to zero keeps the clock in step with where the mixer really is within the piece. I'd rather do this than hook the mixer's finished callback and restart from there, because any restart still leaves a gap, and FluidSynth's fade tail would also confuse when "finished" fires.

"status" and the seek must agree exactly on when the piece has ended. So I'll compare in whole frames through one helper that rounds `seconds * mixerRate` with `llround`. Otherwise the float division in "mode" and an integer check in the seek could disagree by a frame, and a seek would halt a piece that "status" has already reported as ended.

Several edge cases need care. "seek ... to end" keeps its halting behaviour, and so does a seek to start before the lap is done, for example when the game restarts a piece mid-tune. Those paths must clear `rewound`. "play" must clear `rewound` on every path, so that a stale flag cannot make a later play resume when it should start over. The resume condition also still requires `Mix_PlayingMusic()`, so if the mixer has stopped anyway we fall back to a fresh `Mix_PlayMusic`. Pieces whose length is unknown keep a loop count of 0 and the old halting behaviour. The seek path also clears `paused` and leaves `fromStart` false when rewound, so the device is treated as mid-piece.

Adding a field to `Device` breaks the positional aggregate initialiser in open. I'll default-construct the device and set `music` and `source` by name, which is less fragile anyway. The header comment about FluidSynth's grace period needs rewriting to describe the looping scheme.

The test should use SDL's disk audio driver with a tiny MIDI that plays notes without a rest, and run in two cases: synthesised live, and played from an ogg rendered with an available sound font. That second case is skipped if no font exists. It should keep polling the music through the game's control call, probably the same status-then-seek path the game uses, for long enough to cross two loops. Then it reads the raw output, checks that sound spans more than two seconds, and asserts that the longest run below about -60 dBFS between the first and last sound is at most 5 ms.